Message-box calls across the app pass bare numbers like 48, 49, 52, 53 or 50 as the style argument to MsgService::showMsg and KWServices::ShowMsg. A reader can't tell from the call site which buttons and icon a prompt will show. These should be written with MsgService's named button and icon flags, so prompts are readable and consistent, with no change in what the user sees.

In ProjectFiles the retry loop in openWithRetry picks 53 for the default file and 50 otherwise. openProjectCommand and ConnectToDatabase then use 49 for their overwrite and create confirmations. The code then compares the answer against MsgService::Retry, Cancel, Abort and OK. These read as the familiar Windows-style codes: 48 is the exclamation icon, plus 1 for OK/Cancel, 2 for Abort/Retry/Ignore, 4 for Yes/No and 5 for Retry/Cancel. So 49 becomes OKCancel | Exclamation, 50 becomes AbortRetryIgnore | Exclamation, 52 becomes YesNo | Exclamation, 53 becomes RetryCancel | Exclamation, and 48 alone becomes Exclamation. The risk is a mistranslation that swaps the button set. That would break the Retry/Abort/Cancel branching in openWithRetry, so I still need to confirm that the MsgService enumerators really have these values and that they combine with | into the int the functions take.

I use the existing MsgService constants and don't add a local helper per file. That keeps one vocabulary across the codebase. The same conversion applies in FMain, KWPageCommands, ucKW, GroupEditor, FMoveToGroup and KWExporter. Files that call KWServices::ShowMsg need the MsgService header included. A test should pin that each flag combination equals the old number, so the dialogs and answer handling behave exactly as before.